Several crane dialogs (the hook editor, the outrigger base, the manufacturer dialog) each carry their own copy of the "open this help topic through the main window" logic. The copies should go, and every dialog should open its help page the same way from one place, so the behaviour cannot drift apart.

Right now TFormHookEdit::spHelpClick checks QelMain and QelMain->Help and then calls ShowTopic("hookedit"). TFormOutriggerbase does the same inline. The manufacturer unit keeps its own anonymous-namespace ShowHelp with the same body. Each file includes app/chelp.h only for that. The dialogs already share app/dialogframe for button construction and SetButtonTexts, so the help lookup belongs there too, as ShowDialogHelp(topic) with the null checks kept. A per-dialog base class or a member helper would be heavier than the pattern the frame already uses, which is free functions. Moving the helper also lets the chelp.h include move from each dialog into dialogframe.

The guard has to survive the move. If there is no main window or no help object, clicking does nothing. The topic strings stay exactly as they are. Tests should stub Help->OpenUrl and check that spHelpClick opens the matching help/<topic>.htm. This also covers buttons that are hidden, such as the outrigger base's spHelp and the manufacturer list page's button. Other dialogs that still hold inline copies probably need the same treatment.